Long script waits run noticeably slower whenever the event log is on. Today the runner has the event log compare the whole panel, and the hardware window's inputs, after every single simulation step. We want scripted waits with event logging to cost little more than waits without it, while the log still reports every panel and input change that matters.

At present Step calls Sample, and Sample always calls events_->Sample(NowMs()). That makes the event log do a full comparison after every simulated step, inputs included. But between commands nothing a person sets can change. Only the panel can. And a panel change that lasts a single step is not something the firmware itself would notice. So I give Sample a scope argument. Step passes EventLog::Scope::Panel. Command sampling keeps the default, PanelAndInputs. With the Panel scope, the event log is sampled only when NowMs() is a multiple of eventSampleMs, 20 ms, which matches how often the firmware reads its keys.

I prefer this to thinning out the steps themselves, because the trace and the timeline still sample every step. The other half of the cost sits in EventLog, which now groups watches by when they need a look and can skip input-only groups in the Panel scope. One edge case: if a step does not land exactly on a 20 ms boundary, that tick is skipped, and the next sample after a command catches up anyway. A test should check that a key press or a lamp change during a long wait still gets logged, with a timestamp on the 20 ms grid. It should also check that changes made by a command are logged immediately.